When the type-to-search box is open over a table, pressing Enter to close it also ticks the current field in the table behind it. The search box's Up, Down, PageUp and PageDown keys close the box but also move the table's current row. Enter in the alias rename box has the same problem and ticks a field while committing the alias. These keys should only do the edit box's own job: close the search or commit the alias. The table's selection and checked fields should stay as they were.

The work area's eventFilter already watches aliasEdit_ and searchEdit_ and does their real work on KeyRelease: committing the alias, closing the search. The line edit does not consume the press of Enter, or of the arrow and page keys, so that press probably propagates up to the work area. The work area's own key handling then acts on the focused table, where Enter ticks the current field and the arrows move the current row. The release is handled correctly. The press does the damage.

The narrowest fix is in the same eventFilter. For either box, on a KeyPress of a key the box should keep, accept the event and return true so it never leaves the box. Return and Enter count for both boxes. Up, Down, PageUp and PageDown count only for the search box, because I don't want to change what those keys do in the alias box. A small helper taking the key and a "search box" flag keeps that rule in one place. I prefer this to teaching the work area's keyPressEvent to check whether an edit box is open. That would spread the knowledge of the boxes, and it might still let the line edit's own parent chain act on the keys. Swallowing the press leaves the existing release handling untouched, and that handling already closes the box or commits the alias.

The test should cover each of the six keys in turn. Click a table, type C so the search lands on the second row, press the key on the search edit, then check three things: the box is hidden, CurrentItem is still that row, and the row is unchecked. FieldCount should also stay zero. Then rename with Return and check the alias changed, nothing got ticked, and no dialog was logged.